The broker drops QoS 0 messages for a client that is too far behind or too small to receive them. Nothing tells an operator how often this happens. I want a retained $SYS topic that publishes a running count of dropped PUBLISH messages. The existing thirteen $SYS topics should stay exactly as they are.

Today the policy test expects exactly 13 retained $SYS messages at start. It checks some of them by index: clients/connected at 0, and the payload "17" at index 6. The builder's test pins the same thirteen topics in order. The engine is gaining a counter, publish_dropped. It counts QoS 0 deliveries refused past a queue bound, and deliveries larger than the client's Maximum Packet Size. That counter has to show up as $SYS/broker/messages/publish/dropped.

I put the new topic last, at index 13, not in alphabetical or grouped order among the others. That way every existing index, including the ones this test checks, stays valid. The builder test can still compare the first 13 names against topic_names. In this test I raise both count checks to 14 and assert the topic name at index 13. That covers both the normal start and the instance made with systopic = 0. Every entry must still be retained, including the new one.